The benchmark programs each pick their scratch folder themselves: /dev/shm when it exists, else the temporary folder. The same few lines are copied into every benchmark, and the folder names are styled differently. Every benchmark should put its scratch folder in the same place the same way, so the figures measure the program and not a busy disk.

Today this benchmark's main builds its QTemporaryDir template by hand. It checks whether /dev/shm exists and appends "/zk_formopen_XXXXXX" either to it or to QDir::tempPath(). The print benchmark has the same ternary with "zk-printbench-XXXXXX". That duplication lets the two use different separators. The shared bench harness already holds the common pieces, such as PairedRatio and Report, so a function there that takes only a name and returns the template is the natural home for this choice. I would rather not leave each benchmark a copy of the /dev/shm test.

The helper appends "-XXXXXX" to the name. So this folder becomes zk_formopen-XXXXXX instead of zk_formopen_XXXXXX, and the print benchmark passes "zk_printbench". Nothing should depend on those names, but any cleanup script that matches them probably needs a look. The helper needs <QDir> in the harness source and <QString> in its header. After the call, this file's own use of QDir may be gone, though the include may still serve other code. A test only has to check that the template lands under /dev/shm when it exists, else under the temporary folder, and ends in -XXXXXX.